On Windows, the driver writes file names and subjects to the console as UTF-8. A console left at its usual legacy output code page decodes those bytes wrongly, so any non-ASCII name or subject appears garbled. For the whole run, including the final key wait, the console window should show that text correctly. Afterwards it must be left with the code page it had before, whether the run ends normally or through Ctrl+C or Ctrl+Break. Output redirected to a file or pipe must stay the same bytes it is today.

Today the Windows system layer never touches the console's output code page. Whatever page the user's console had is the one it uses to decode our output. Names are UTF-8 because of the program's manifest, and subjects are UTF-8 too, so on a typical legacy page they turn into mojibake. I want a scoped object that runProgram creates right after installFaultTranslator. While it lives, it switches the console to CP_UTF8 and restores the former page in its destructor. A scope covers early returns and thrown errors, which a plain set/reset pair in runProgram would not. The object does nothing when isStandardOutputTerminal says output is redirected, because redirected output is just bytes. It also does nothing when GetConsoleOutputCP returns 0, when the page is already UTF-8, or when SetConsoleOutputCP fails. In every one of those cases the saved page stays 0, so the destructor has nothing to undo.

Ctrl+C and Ctrl+Break end the process without unwinding, so the destructor would never run. For that I keep the former page in a file-level variable and register a console control handler that restores it. The handler returns FALSE, so the default handler still ends the process as it does now. The destructor removes the handler before restoring the page. I make the type non-copyable so the restore cannot happen twice. A test should check that the page is restored after a normal exit and after Ctrl+C, and that nothing changes when output is redirected.